Printing goes through a printer setup step, and its confirming button's label is not among the report's shared texts, so tests and the interface can't rely on one agreed label. I want that label shared, and the page-checking printing tests arranged so they can be reused.

Today this test file carries its own helper, printedPages. It splits the PDF text on form feeds, drops a trailing page that is blank once trimmed, and tags each page by what only that page of the three-page invoice prints. "Nota Fiscal" marks page 1. "Item 40" together with "Item 80" marks page 2. "R$ 80,00" marks page 3. Anything else becomes 0. The printing test below, with its collated and uncollated copies, depends on that tagging. Keeping the helper local ties it to this one file, while printing through printer setup probably needs the same check elsewhere.

I am taking the helper out of this file and adding the setup button's "OK" label to report::texts, beside the other printing strings. That way anything driving the setup dialog names the button through the shared text, not a literal. Where the helper ends up, and whether every caller still reaches it, still needs a look. The checks order matters, and should stay as it is. Page 3 is tested last, so page 2 is never mistaken for the total page, even if page 2 also contained "R$ 80,00". Tests should still pin the exact page sequence. A collated run repeats the whole range. An uncollated run repeats each page. An unrecognised page shows up as 0, not silently skipped.